Looking up sections and items in the INI reader is slower than it should be, and the cost grows with file size, since every lookup rescans the file line by line. Each line takes the stream's lock on read, then gets its line end trimmed and stripped even when it cannot match. Lookups should get cheaper, especially on large files full of comments and blank lines. Results must stay exactly the same, including for files with CRLF line ends, comment lines and lines longer than the read buffer.

Right now every lookup goes through readLine. It calls fgets, which locks the stream for each line, then walks back over trailing '\n' and '\r'. GetSection then skips any line with no '['. FindItem runs Str_Strip on every line before it checks for a '[' header or an item. Each CZolIniFile owns its FILE and only one thread uses it at a time, so the per-call lock buys nothing. And most lines, such as comments, blank lines and bodies of other sections, are trimmed and stripped only to be thrown away.

My plan is to split readLine into a raw read using fgets_unlocked and a separate step that cuts the line end, keeping readLine for callers that want both. In GetSection the '[' filter runs on the raw line. I intend to leave the line end in place there, because a section key probably never contains '\n' or '\r'. I still need to confirm that the comparison code after the filter tolerates the trailing characters. In FindItem I discard a raw line early if strpbrk finds neither '[' nor '='. Such a line can be neither a header nor an item, so it could never stop or answer the lookup. Only the lines that survive get cut and stripped. I prefer this to a cheaper Str_Strip, because the filter avoids the work entirely on the common case.

fgets_unlocked is a GNU extension, so other build targets may need a fallback. That still needs a look. A test should check that section and item lookups return the same values as before. It should cover LF and CRLF files, a header with a trailing '\r', comment lines containing '=' or '[', whitespace-only lines, and a line longer than kLineBuffer that gets split into pieces.